The kinetics math header still declares and defines three helpers: the constant-temperature adjusted time, a per-model curve evaluator taking a raw parameter vector, and the Gaussian corrected time. With the fitting flow being reworked to hand back a ParaRecord instead of writing into the store, these helpers should go. The header should keep only the Arrhenius, normal-distribution and rounding primitives, so readers do not mistake these helpers for the supported way to evaluate a model.

Today the header offers AdjustedTime (day times ArrheniusFactor), ModelCurve, which switches on the model number and indexes a std::vector<double> by slot, and GaussCorrectedTime, which sums f1 times NormalCdf over the terms up to RoundHalfEven(day). ModelCurve has no bounds checks and returns 0 for unknown models. It hard-codes the slot layout, though for model 6 it reads only k and No (p[1] and p[2]) from the vector, with the corrected time passed in as t1. That layout now lives in RecordParams and StoreModelInRecord in the fitting code, so two copies of it could drift apart. I will remove all three declarations and their definitions rather than adapt them to the new FitRun flow. Without ModelCurve the header no longer needs <vector>, so that include goes as well.

The risk is a remaining caller. I still need to search the project, including tests and any chart or report code, for AdjustedTime, ModelCurve and GaussCorrectedTime. Any file that got std::vector only through this header must now include it itself. Tests that exercise these functions directly have to be deleted or rewritten against whatever evaluation path replaces them. Tests for ArrheniusFactor, NormalArea and RoundHalfEven should still pass unchanged, and the build should prove no other file depends on the removed symbols.